The region-recording tests reach straight into the main window's widget members, such as its path field, format box, Record and Stop buttons and the region radio buttons. That ties every test to the window's member layout, so the window cannot hide or rearrange its controls without breaking the tests. I want these tests to find the main window's controls by their names, as a user or accessibility tool would see them, and to stop depending on public widget fields. What the tests check, and how the window behaves when recording a picked region, must stay exactly the same.

Today the region tests drive TAppForm by touching its widget members directly. They call form->Edit1->setText for the output folder and form.ComboBox1->setCurrentIndex(1) to pick MKV. They press form.RadioButtonCustom to open the region dialog and click form.ButtonRecord and form.ButtonStop. The idle wait reads form.ButtonRecord->isEnabled(). Every one of these needs the widgets to be public fields of the form. The recording, startup and shell-window tests lean on the same fields, as well as on RefreshHardwareEncodings1, Softwareencoding1 and the HardwareItems list.

That coupling is the problem. The form's internals become part of its contract with the tests, so the window cannot make its controls private or build them differently. The tests also don't need the members. They only need to reach a control of a known type under a known name. Qt already gives every widget an objectName, and a typed lookup by name lets the tests find the same widget without the form exposing it.

I will write each access as a typed lookup, such as control<QPushButton>(form, "ButtonRecord") or control<QRadioButton>(form, "RadioButtonCustom"). The name strings stay the same as the current member names, so the tests read as before and a search for the old names still finds them. I considered adding accessor methods to TAppForm instead. That would just swap public fields for public getters and keep the coupling, so I won't. Hardware items are a list, not a single named control, so the other test files reach them through a separate hardwareItems(form) lookup. This file doesn't touch them.

The lookup has to accept two kinds of argument. In openMainWindow the form is a std::unique_ptr<TAppForm>, and inside the test bodies it is a TAppForm&. So the helper should take both, or take anything that resolves to the window. The other test files also look up a QAction this way, not just widgets, so the search must cover every QObject child and not only QWidget children. The form also has to set objectName on each control to the old member name. I need to check that for every name used here: Edit1, ComboBox1, RadioButtonCustom, RadioButtonCurrent, ButtonRecord and ButtonStop. Names generated from a UI file probably already match, but hand-built controls may not. A missing or misspelled name should fail loudly instead of handing back a null pointer that crashes later. Repeated lookups inside the qWaitFor lambda are cheap enough for a polling loop.

The region dialog, TFormWhichRegion, is still driven through its members here (SpinEdit4, Button2Click, Button3Click). That is fine for now, since this task is only about the main window's controls. Members the form means to keep public, such as engine(), confirmedRegion() and WMHotkey(), stay as they are.

No new test is needed, because the existing tests are the check. Both region tests must still pass unchanged in meaning. The MKV-by-mouse test must still open the dialog, record the picked window's frame, show the outline and produce output.mkv. The keyboard test must still open the dialog with Space and Return, and Cancel must keep the earlier choice and region. If a lookup silently returned the wrong widget, for example the wrong radio button, these assertions on isChecked() and confirmedRegion() would catch it.